In the Designer window, pressing Alt with the letter shown underlined in a menu title does not always open that menu. In at least one language, the Tools menu's letter is also the Alt letter of the Transducer switch, so Alt plus that letter moves focus to the switch and the menu stays closed. Every menu in the menu bar (File, Tools, Examples) should open on its own Alt letter in every supported language, and the shortcut must never focus or toggle the Transducer switch.

Qt dispatches an Alt mnemonic to whichever holder it finds first. When a translated menu title and the Transducer checkbox share a letter, the checkbox wins. Alt plus the Tools letter then focuses chk_Transducer and leaves mnuTools closed. Nothing catches this today because the existing layout check for the designer window only builds it and inspects its geometry. The clash itself is fixed in the translations. Other parts of the work also add a general clash finder for whole windows. What I want here is a behavioural guard in this file that presses the actual keys, so a future translation cannot bring the problem back without a test failing.

For each entry in test::kLanguages I reset the state, switch to the language, build a frm_Editor with popupMenu stubbed and a ScriptedPrompter in place, then show the window and wait until it is active. Without an active window the key events reach nothing. For mnuFile, mnuTools and mnuExamples I read the title, find the first '&', and press Alt with the uppercased next character. The test then expects the menu to be visible and chk_Transducer not to have focus, and closes the menu before trying the next one. A title with no '&' fails the test outright. Reading the letter from the live title, rather than hard-coding it, keeps the test correct in every language. This simple '&' scan works only as long as the titles contain no escaped "&&".

At the end of each language the switch must also still be unchecked, since a mnemonic on a checkbox toggles it as well as focusing it. Afterwards I switch back to the first language and reset the state so that later tests begin clean. This needs QApplication, QMenu, QToolButton and the translation header added to the includes.